Work that reaches the Qt UI from other threads goes through several separate paths. These include posted messages, blocking sends, timer start and stop requests made off the UI thread, and the window view's scheduled sync. Nothing coordinates these paths with each other. As a result, a cross-thread post can run at the same moment as other code that needs no posts in flight, which is probably teardown of the Qt objects or application. All cross-thread posting into Qt should pass through one common point of exclusion.

Right now `QtUiThread::Post` and `Send` call `QCoreApplication::postEvent` directly. `SetTimer` and `KillTimer` use a queued `QMetaObject::invokeMethod` whenever `OnOwnThread()` is false. `QtWindowView::ScheduleSync` also queues an `invokeMethod`. Each call is thread-safe by Qt's own rules, but no lock is shared between them. Code elsewhere therefore cannot stop new posts from happening while it does something that must not overlap them. I think that code is probably shutdown, but I still need to check which caller actually takes the lock on the other side.

I'll add one process-wide mutex in a small shared header, `ui/qt/post_lock.h`, exposed as `QtPostLock()`. Every cross-thread post site takes it, in this file and in the window view. A lock per object would not work, because the thing being protected spans objects. The scope needs care in `Send`. The lock must cover only the `postEvent` call and be released before waiting on `channel_->mutex`. Otherwise a sender blocked on `changed.wait` would hold the post lock while the UI thread works. If that UI work posts anything, or if shutdown wants the lock, it deadlocks. The `stopping` check before posting stays as it is.

The same-thread fast paths in `SetTimer` and `KillTimer` return before taking the lock, so nothing is ever posted under it there. In `ScheduleSync`, the `sync_scheduled_` exchange stays outside the lock, and only the actual queueing is covered. Any other file that posts into Qt should take the same lock, and I still need to search for those. A test should check two things. First, concurrent `Post`/`Send`/`SetTimer` calls cannot overlap a holder of the lock. Second, a `Send` that is waiting does not block other threads from posting.